Opening a cached media folder with 1,000 clips is slow. Today `setFolder` lists every clip before anything shows up, so the first screen waits on the whole folder. I want the first screen to show in under 100 ms after `setFolder`, and the whole folder listed in under 500 ms without stalling the GUI. The cached-folder benchmark only times the first screen. It should also report how many items that first screen holds, when everything is listed, and the longest GUI stall while the rest arrives, so the goal can be checked.

The cached-folder benchmark calls `setFolder("Bench")`, repaints the viewport and records `first_screen_ms`. Since `setFolder` currently fills the view with the whole folder, "listed" already equals the full count at that point. The first-screen time is therefore really the time to list everything, and the header's 150 ms goal reflects that. The view is changing so that `refill` lists only the entries for the first screen right away and puts the rest on a timer that runs in slices of a few milliseconds. Once that is in, the benchmark needs to measure two separate moments.

I keep the timed part exactly as it is: `setFolder` plus the repaint. Right after it I read `page->count()` as `first_screen_items`, which shows how much the first screen really holds. Then I pause timing and call the harness's `settle()`. That drains the event loop and returns the longest stall, which I record as `max_stall_ms`. I read the same elapsed timer again for `all_listed_ms`, so it covers the whole listing from `setFolder` until the folder is fully listed. "listed" is now read after settling, so it should still reach all 1,000 clips. I resume timing afterwards so that the benchmark's own timing does not count the background listing. I also update the header comment: the first screen goal becomes 100 ms, the complete listing stays at 500 ms, and the comment notes that the rest is listed from the event loop.

Outside the benchmark, `pendingThumbnails` should count the entries still waiting to be listed, so that `settle()` waits for them. A unit test should check several things. A large folder first shows at least a screenful of entries but not all of them. After settling it shows every entry in the stored order. Adding or deleting a clip before listing finishes still works against the complete folder.